Ctrl-C does not reliably interrupt conversion of nested arguments. Each inner sequence keeps its own count, so a list holding many short id lists, or an op snapshot whose entries each carry small condition lists, may never reach a signal check while it is read. One argument should answer Ctrl-C within a bounded number of converted items, however its items are nested.

Right now for_each_item checks signals from a loop index. The list/tuple path calls PyErr_CheckSignals when i % kSignalEvery == kSignalEvery - 1, and the iterator path checks when i % kSignalEvery == 0. build_op_cache does the same with --remaining % 4096. Each counter is local to one sequence. to_conditions calls to_id_list on every item, and that restarts at zero, so a million three-id lists inside a list trigger a check only once the outer index reaches its own step. The inner lists never get there. The fix is one counter per argument that every level decrements: a small SignalPoll class declared in the header, with a step() that polls every 4096 items and returns false with the handler's exception set. I pass it by reference through to_id_list, to_conditions and for_each_item, and build_op_cache shares one instance between dict entries and their condition ids. A global counter would be the obvious alternative. I don't want that, because it makes one argument's timing depend on whatever ran earlier.

The plain to_id_list overload stays, counting its argument alone, so its other callers are unaffected. to_conditions changes signature, so convert_entry and any other callers need updating. to_conditions_by_child probably needs the same threading, and I still have to check it. In the list path the poll runs after the size check, so only actual items count. A test should build a deeply nested argument with a pending signal and confirm KeyboardInterrupt arrives within about 4096 items, including when the lists are short.